A hard drop is not recorded in replays as a move of its own. Replays should record and play back hard drops so that a recorded game plays back exactly as it went. Replays made under the earlier rules, which hold no hard drop, should still load and play without being flagged as from other rules.

Today a replay knows three calls from outside: fall ticks, settle ticks and keys. The recorder keeps the pending key as only a code, a repeat count and a delay. A hard drop gets no entry in the CoreCall enumeration and no type in ReplayPlayer::Event::Type, so playback has no way to reproduce it. I want the hard drop to be a core call written like a key: flushed at the same point, with the same delay since the event before, and using the key byte with a slot of its own. That reuses the delay and repeat encoding instead of inventing a new tag.

The header needs two things. First, a hardDrop value in Event::Type so the player can call game_.hardDrop(). Second, a keyCall_ member beside keyCode_, so that a run of presses only merges when both the call and the code match. Without that, a drop could be folded into a key with the same code.

Reading has to depend on the rules version, because under rules 1 that key slot held no valid event. A rules-1 replay that holds a drop must fail to load. One without a drop must load, play, end the same, and not report otherRules. Tests should cover both cases.